The code the shipped generators write (the C++ headers, the Java classes and the HTML pages) is only checked against small class diagrams, so gaps go unnoticed. Examples: an abstract class that forgets the interface operations it realises, a polymorphic base with no virtual destructor, a page linking a class page that was never written, headers that include each other through type aliases, and a base named relative to a namespace. I want tests that build one model using every link kind and hand each generator's output to a real compiler under strict warnings, plus a check that every HTML link resolves.

Today `CompileErrors` writes a one-line source that includes a single header and runs `g++ -std=c++17 -fsyntax-only` on it, with the folder on the include path. It returns the compiler's report for the first header that fails, or an empty string when all pass or when no g++ is installed. No warning flags are passed, so a base without a virtual destructor, or an unused parameter in a generated stub, gets through. I'll add a `flags` string parameter that defaults to empty and is spliced into the command. Existing callers keep their current behaviour, and a new test can ask for `-Wall -Wextra -Wnon-virtual-dtor -Werror`, which is what a library's users probably build with.

No helper checks the HTML pages today. I'll add `BrokenLinks`. It walks the `.html` files under a folder, pulls each `href="..."` target and reports every target that names no file in that folder, one per line as "page: target". Returning a string rather than a bool means a failure shows which link broke. Some edge cases: names shorter than five characters are skipped before the suffix compare. If a quote is unclosed, `substr` gets an oversized length, which it clamps. A link carrying a fragment would show up as broken. That is probably fine, since the pages seem to link whole files, but I should check before relying on it.

The main new test draws one model by hand with every kind of link. An interface extends another. An abstract class realises an interface and derives from another abstract class. A concrete class realises an interface beside its base. The associations use multiplicities "1", "*", "0..1", "1..*", "0..*", "n", "2..5" and empty. There are composition, aggregation, a self-association, dependency, a message link and a message on a pivot. Small Kest helpers (`TPlace`, `TMaster`, `TLink`) keep the setup readable.

For C++, the test pins down specific `override` lines, so that each class declares what it inherits as pure virtual: an abstract class covers its interfaces at every level, and a concrete class covers what its abstract bases leave pure. It also checks for `virtual ~` on two of the interfaces and on a base with a virtual method. It then compiles every header strictly. Whether a class is concrete is only visible to the compiler, so I write an extra header of `static_assert(!std::is_abstract<...>)` and `has_virtual_destructor` into the same folder and compile again. `CompileErrors` picks up that header because it iterates over `FilesUnder`. The second pass drops `-Wextra`.

For Java, the test checks that the methods realised across levels appear in Member and Magazine. It runs `javac -Xlint:all -Werror` over every file only when javac exists, mirroring the g++ guard. For HTML, it requires no broken links and checks that Magazine's page lists inherited methods from every level, with `weight()` appearing only once. It then selects only Magazine, sets the profile flags to generate the selection alone, and checks that Periodical's page is not written and that no page links to it.

Two smaller tests cover cases the C++ generator probably mishandles. In the first, classes name each other through type aliases (Box's iterator is Cursor, Cursor's value_type is Box). Each should forward-declare the other rather than include it so that every header compiles alone, while Holder, which has a member of an alias type, must include `lib/Box.h`. In the second, a base known only by the name `Outer::Factory` from within `lib` must be written the way the source wrote it, `public Outer::Factory`, because a name qualified from the global namespace would name nothing. The generator scripts and the parser's include handling likely need matching fixes so these expectations hold.